Question and group ids are handled as plain int across the page fragment builders, answer reading, flag store, bank writer and grading code, while the database row ids they come from can be larger than int holds. The wanted outcome is that every question, group and chapter id keeps its full database width wherever it is passed around.

Right now the fragment functions stem, caseStem and optionList take the question id as int. They format it into the element ids "fan…" and "a…". BankWriter already reads lastInsertId with toInt, and ChapterSubmission parses the tree id with toInt. Any row id beyond int range would be truncated silently. It would then yield wrong element ids or look up the wrong row. I am switching these parameters to the RowId type from store/Records.h, which is probably a 64-bit alias, since insertedId now uses toLongLong. I prefer one named type over sprinkling qint64, because it makes the intent plain and keeps the signatures consistent across fragments, PageAnswers::given, FlagStore::toggleFavourite, composeReportPreview and markStemsScript.

The n() helper must have an overload that accepts RowId, which I still need to check. The loop in markStemsScript still iterates with int over a QList<RowId>, so it narrows, and that needs a look too. The headers need the Records.h include. A test should pin down that an id above the int maximum survives a round trip into the rendered "fan" and "a" ids and into given().